On the night report charts, the y-axis tick labels show a needless ".0" whenever the scale spans fewer than ten units, even when all three ticks (bottom, middle, top) are whole numbers. Tenths should appear only when the middle tick actually falls between whole numbers.

The axis bounds are whole numbers. `bottom` is either 0 or the floor of the padded low, and `ceiling` is the ceil of the padded high. The three ticks are those two bounds and their midpoint. Today `decimals` becomes 1 whenever `ceiling - bottom < 10`, so a 0–6 scale reads "0.0, 3.0, 6.0". The tenth only matters when the span is odd: then the midpoint ends in .5, and rounding it to no decimals would make it look like a neighbouring whole value, possibly matching an end. When the span is even, the midpoint is whole and plain integers are clearer.

So I keep the under-ten rule and add a parity test on the span, using `std::fmod(ceiling - bottom, 2) != 0`, since the bounds are doubles. I also reword the comment to say why. A test should check that a small even span prints whole labels and a small odd span prints tenths. Spans of ten or more should stay whole either way.